The rule for where formula arrays live and how an existing one is found with the same formula text is written twice. The chart series code has one copy and the sensor/grid item code has another. They can drift apart, and then a chart and a grid would stop sharing one array. Keep a single definition that both sides use.

The chart series file defines FormulaStream, which returns the first stream whose ID starts with "Time1s" or whose data class is "Depth", and falls back to the first "Time" stream for date-time. It also defines FindFormulaArray, which returns the TUDFDataArray with matching formula text, and UpdateFormulaArray builds on both. TSensorItem::GetFormulaDataArray repeats the same stream search and array lookup inline. The whole point is that grid items and chart series share one array per formula text, so two copies of the selection rule invite a quiet split.

I'm moving both helpers next to TSensorItem and declaring them in WKSensorItems.h along with a comment on the placement rule. GetFormulaDataArray calls them, and the chart header includes that header and drops its own declarations. The chart file then only deletes its definitions, and UpdateFormulaArray keeps calling FormulaStream unchanged. I'm not putting them in the chart file because sensor items probably shouldn't depend on chart code. A test should check that a grid item and an expression series with the same text get the same array pointer. It should also cover the "Time" fallback and the null result when there are no secondary services.